Many places in the synth engine hold a modulated setting to its range with a literal typed in by hand: oscillator DCW depth, morph, pulse widths, drive, the multiband mix, crossovers and band gains, mod FX rate, depth, feedback and mix, post-EQ tilt and notch depth, noise routing, feedback, filter cutoff, LFO depth, Reese spread and drift. These literals repeat each parameter's declared range and can quietly drift from it. Whenever modulation moves a value, it should stay inside that parameter's own declared range. The few deliberately wider limits should remain, with a note explaining why.

Today many setters and step functions add the knob value to a matrix offset and then clamp the sum. It does this with `clamp01` or with `juce::jlimit` and bounds written inline. Examples are 0.05 to 0.95 for both pulse widths, 0 to 24 dB for the drive shaper and the band gains, 60 to 600 and 800 to 8000 for the crossovers, 0.05 to 8 for the mod FX rate, 0 to 0.95 for FX feedback, -12 to 12 for tilt, and 20 to 20000 for cutoff. The same ranges already live in the `clamps` table, whose rows give `lowest`, `highest` and `fallback`. `clamped<p>()` uses that table for raw parameter reads. So every bound is stated twice, and nothing keeps the two copies in step.

The fix is to clamp through the parameter's own row. I'm adding a static `inRange<p>` beside `clamped<p>`. Both look the row up with `clampRow<clamps, p>()` at compile time and hold the value with the row's `hold`. The static_assert that `clamped` carried should probably live in that lookup now, so that any parameter I name without a row fails to build rather than clamping to nothing. I could have pulled the literals into named constants in this file instead. That would still leave a second copy of each range, and the table is the one place the rest of the engine already trusts.

Drive has no row yet, so it needs `{ p_drive, 0.0f, 24.0f, 0.0f }`. With that row in place, `setSmootherTargets` can feed `s_drive` from `clamped<p_drive>()` instead of the unclamped raw read. The three band gains used to share one lambda clamped to 0 to 24. Each band now has its own parameter, so each cache gets its own lambda naming `p_mbdLowAmount`, `p_mbdMidAmount` or `p_mbdHighAmount`. `filterAmount` from `s_filterEnabled` stays on `clamp01`, since that is not a row I am moving.

Some limits are wider than the knob on purpose, and they must not be narrowed. The EQ notch is held to 50 to 12000 Hz after the semitone offset. The free LFO rate is held to 0.001 to 200 in both `stepLfo` and `updateLfoRate`, and the Reese beat to 0 to 40. In each of these a slot is meant to push past where the knob stops. I'm leaving their literals and adding a comment at each, so the next pass doesn't fold them into `inRange` by mistake.

The risk is that a row's bounds differ from the literal it replaces. For the pulse widths, mod FX rate and feedback, crossovers, tilt and cutoff, I need to check each row against the old numbers. If a row is wider or narrower, the sound changes at the extremes. That may be right, because the row is the declared range, but it should be a choice I make knowingly. Cutoff is clamped after the ratio multiply, so its row bounds the final Hz, not the knob alone.

A test should drive each moved destination with a large positive and a large negative matrix offset. It should assert that the result lands exactly on that parameter's row bounds, including drive at 24 dB and each band gain on its own row. A second check should confirm that the notch, LFO rate and beat still reach their wider limits beyond the knob's row.